Read errors always say "Die Datei „…“" because the reading routine builds that wording from a path. The planned command-line tool also reads standard input, which has no path, so its errors could not name their source correctly. File messages must keep their current wording.

Right now the phrase "Die Datei " followed by quotedPath is built in several places. FileinString builds it for the out-of-memory error, openInputFile for the open failure, and readInto for read failures. readInto takes a filesystem path only so it can build that phrase. A caller reading standard input, such as the command-line tool whose usage text treats no EINGABE or "-" as stdin, would have no path to give it.

I will make readInto take a string_view that starts the message, so each caller decides how the source is named. A flag or an optional path would tie readInto to each kind of source. I will also add one helper in the message header that builds "Die Datei „…“". FileinString, convertThroughTempFile and openInputFile then share one wording, and the header comment on withFailureText already uses that form. The NotRegularFile message still begins with quotedPath alone, so I leave it as it is.

Tests should confirm that the file messages read exactly as before. They should also check that a read failure message begins with whatever source string readInto was given. The stdin caller still needs its own wording.